The statement-extract command builds its entire printed output in memory before writing anything. On a large statement, with tens of thousands of lines, that buffer grows with the output and briefly stands next to its own copy on the way into the stream, so peak memory is roughly twice the output size. Output should go out in steady pieces, so memory stays bounded however long the statement is. The printed text must stay exactly the same.

Today `Estratto` appends every output line, with each field written in place, into one `std::u16string righe`. It reserves `fissi.testo.size()` plus about 60 characters per entry in `a.voci`. Only after the loop, and after handing `a.voci` to `paralleli::LiberaAccanto`, does it pass the whole buffer to `out` as a `QStringView` and flush. The buffer scales with the statement, and the stream probably holds its own encoded copy while writing, so the cost is about double. The other memory trimming going on elsewhere, folding and hashing keys without keeping folded texts and keeping only token text in the matcher, points the same direction.

I want to keep the in-place building, because the comment explains that making and joining small strings line by line cost more than all the rest of the printing. Writing each line on its own would bring that cost back. So I will flush in blocks instead. I add a constant of one megabyte and a small `scrivi` lambda that writes the view, flushes and clears the buffer. After each line's trailing newline, if `righe.size()` has reached the block size, I call it. The reserve becomes the smaller of the block size plus 4096 and the old estimate, because a single line can push the buffer a little past the threshold before it is checked. Since `clear()` keeps the capacity, that headroom is reused on every block. A line never gets split across writes.

The final call to `scrivi` still comes after `liberaVoci`, so the remainder goes out as before. An empty remainder just writes nothing. A test should compare the full output byte for byte before and after, on a statement large enough to cross several blocks, and check the error and warning ordering still follows stdout.